The spectra combination's pair-product pass is slower and more memory-bound than it needs to be. For each cross pair it writes a conjugated copy of the second spectrum into scratch and then multiplies in place. For each pair, even when there is only one group per block, it stores the products in scratch and then adds them into the output in a second pass. That is extra traffic over the largest arrays in the stage. The products should be formed and accumulated with fewer passes, and the output values must stay bit-identical to what the combination produces today.

Today ProductsAndSums walks the pair list for a chunk of heights. Self pairs run PowerSpectrumComplex32 into the chunk's slice of the combination's scratch. Cross pairs run ConjComplex32 of the second spectrum into scratch and then MulInPlaceComplex32 with the first. Both paths then call SumGroups. That function has a G == 1 shortcut: it zeroes the output on the first block (m_bFirst) and does AddInPlaceFloat32 of the stored products. Otherwise it folds each height's G groups together in order and adds the result to the output. So a cross pair touches its data in three or four full passes, and even the trivial single-group case writes the products to memory only to read them straight back.

I can remove those extra passes with fused primitives: MulConjComplex32 forms src1 × conj(src2) directly, and AddMulConjComplex32 and AddPowerSpectrumComplex32 add the product or power into an existing buffer. Their contract is the same bits as the old sequence. The real part is ac + bd and the imaginary part is bc − ad. The add is srcdst + product, the same as AddInPlace over stored products. I still need to check that the kernels use no fused multiply-add, so that the rounding stays identical. With G == 1 the products are the group sums, laid out consecutively, so ProductsAndSums can zero the output on the first block and accumulate straight into it. No scratch is touched, which is why the G == 1 branch moves out of SumGroups and into the caller. With several groups the products must still be materialised so the groups can be folded in group order. There I use MulConjComplex32 into scratch instead of conj-then-multiply, and leave SumGroups to do the folding.

I considered keeping the shortcut inside SumGroups and passing it a flag. But SumGroups only sees a product buffer, so it can never avoid the store. The decision has to sit where the products are computed. Fusing the group folding into the multiply as well is possible, but that would change the summation order, which is defined as group order. I leave it alone.

Some bookkeeping changes too. The output pointer is now computed before the branch, with self++ and cross++ folded into the index so the `continue` in the G == 1 path can't skip the increment. The cross output is a Complex32 pointer, reinterpreted as float only for SumGroups, which keeps the 2P stride and 2F width. I hoist h1 − h0 into `heights` and derive len from it. When G == 1, P equals F, so len covers exactly the chunk's output span (heights × F) for both pair kinds, in floats for self and in complex elements for cross. The zeroing must still depend on m_bFirst alone. The new primitives reject len < 1, so I should make sure a chunk always covers at least one height. The parallel driver probably guarantees that, but it's worth a look.

Other work goes with this: the primitive declarations, the dispatch wrappers, and per-backend kernels (scalar and SIMD) in the kernel table. The comment on ProductsAndSums needs rewriting to describe the two paths.

Tests should pin MulConjComplex32 against a double-precision reference of a × conj(b). They should check that the Add forms equal the prior contents plus the product or power. At the stage level, the combination output for G == 1 and G > 1, over several blocks of an integration, should be bit-identical to the previous conj-then-multiply-then-sum results.